Entry fee totals on printed entry sheets come out wrong for large amounts. Two relays at 99,999.99 print as $200000.00, and a total of 953,361.85 prints as $953361.80. Fees are prices in whole cents, so every line and the grand total should be exact to the cent, however large the sum.

Today feeTable builds each group row in single-precision floats. It multiplies float(row.swimmers) by m_entries.swimmerFee(), and it multiplies splashes and distance swims by their fees and adds the two. The relay and relay-only fees, and total(), are floats as well. A float keeps only about seven significant digits, so once a sum passes a few hundred thousand dollars the cents drift. The fix is to carry every fee as Currency, which holds whole cents. I'll change the fee getters in the entries class and the fields of EntryFeeRow and EntryFeeTable to Currency. In this function that means writing the price first and then multiplying by the count, Currency times integer. That form is probably the operator Currency provides. Switching to double would only push the error further out; it would not remove it.

Other things have to follow. The amount formatter must take Currency. The price boxes should go through a parser that can reject bad text, so printing and the wizard step stop when input is refused. A test should build a fee table with large relay and event fees and check that the printed relay fees and total match to the cent.